Texts written into the database are silently cut to their column's width. A status description longer than 255 characters is stored truncated, even though the authority's reason can be longer once its code is put in front of it. A correction letter one character too long is also stored cut. No text should ever be stored cut. An over-long value should be refused with a message naming the table, the column, the length and the limit. The status description columns should be wide enough for real reasons. Screens also need to know each text column's width, so they can limit what is typed.

Right now the dialect layer's ValorParaGravar handles Texto and TextoFixo columns by turning the string into UCS-4 and cutting it at destino->largura code points. Anything longer is stored chopped without a word. The schema in Montar declares descStatus in VendaNfe and DesfechoParaAvisar as A9("descStatus", 255, 50). An authority reason of up to 255 characters with a prefix like "694 - " therefore does not fit, and it gets cut. That loses the tail of the rejection message, the part that is actually useful.

I'll take two steps. First, I'll widen both descStatus columns to 1000 and leave A9's third argument at 50, so the per-version width logic still applies. Second, the binding side will throw EVIZuDados instead of truncating. That is the other file's job, and its error message needs the table name, so it looks the table up through AcharTabela. Screens need the same width to cap typing and to check a value that has been placed in a field. So in this file I'll add LarguraDaColuna(tabela, coluna), built on AcharTabela and AcharColuna. It returns the width for a text column, and 0 for an unknown table, an unknown column, or a column that is not text. Returning 0 instead of throwing lets a caller treat "no limit known" simply. The match is case-insensitive, just as AcharColuna is.

Tests should pin down four things. A value one character over is refused and no row is written. A maximum-length accented text comes back whole. The migrated declarations show VARCHAR(1000) for both descStatus columns. The correction-letter test that used to expect a cut row should now expect the throw.